The lookup and criteria functions (VLOOKUP, MATCH, INDEX, SUMIF, COUNTIFS, MAXIFS and the rest) are registered in two different ways: older ones by bare numeric ids, newer ones by name through a separate call. Nobody can tell from the table which function 102 or 345 is. Their variants are picked by integers whose meaning sits only in a trailing comment. I want every function in this file registered by its spreadsheet name, and the variant choice written out by name. Formula results must not change at all.

Today registerLookupFunctions mixes two calls. r.add takes a numeric id, such as 102 for tableLookup<true> or 345 for sumIf<0>. r.addIn takes a name and covers AVERAGEIF and the five *IFS functions. To check that an id means what I think, I have to look it up somewhere else, and nothing stops a typo from binding a function to the wrong slot. The templates behind SUMIF/AVERAGEIF and the *IFS family take an int Kind. Only the comments "0 SUMIF, 1 AVERAGEIF" and "0 COUNTIFS … 4 MINIFS" say what each value means. Inside the bodies, tests like Kind == 3 or case 2 are unreadable unless you go back to those comments.

My plan is to register every entry by its spreadsheet name with one add call, and to replace each int parameter with a small scoped enum: Sum/Average for sumIf, and Count/Sum/Average/Max/Min for multiIf. I prefer this to keeping the ints as named constexprs. An enum class makes the template argument type-checked, so multiIf<7> stops compiling. It also lets the compiler check switch coverage. The same conversion is going on in the sibling files (spread, paired, logical, isFn), so this file follows the same shape.

The switch at the end of multiIf needs care. It ends in a default that handles both MAXIFS and MINIFS. A default would hide a missing-enumerator warning, so I list every enumerator instead. Count, Sum and Average return inside the switch. Max and Min break out, and the function then returns Item::num(any ? best : 0) after the switch. That return also keeps the compiler from complaining about reaching the end of a non-void function. The comparison inside the loop becomes Kind == IfsKind::Max ? d > best : d < best, so Min still keeps the smaller value. The first-argument offset becomes Kind == IfsKind::Count ? 0 : 1, so COUNTIFS still starts its pairs at argument 0 and the others skip the target range.

Edge cases to keep exactly as they are: AVERAGEIF and AVERAGEIFS return #DIV/0! when nothing matches. MAXIFS and MINIFS return 0 when nothing qualifies. The argument-count check still rejects an odd number of range/criterion arguments. Beyond the type of Kind, none of that logic changes.

The riskiest part is the registration table. Each name has to land on the same template it had before: VLOOKUP on tableLookup<true> (the entry that was id 102), HLOOKUP on tableLookup<false>, ROW and ROWS on the true variants of rowColumn and rowsColumns, COLUMN and COLUMNS on the false variants, SUMIF on the Sum variant. I also need to confirm that Registry's add accepts a name in this form and maps it to the same entry the old id reached. That code lives elsewhere and still needs a look. Whether addIn is still needed after this is a separate question for the registry itself.

Tests should call each function by name and check that it dispatches correctly. VLOOKUP and HLOOKUP must search in their own directions, and ROW/COLUMN and ROWS/COLUMNS must not be swapped. I would also pin down AVERAGEIF and AVERAGEIFS giving #DIV/0! with no matches, MAXIFS and MINIFS giving 0 with no matches, MINIFS picking the smallest and MAXIFS the largest of several matches, and COUNTIFS rejecting an odd argument count.